The dialog code always loads its resources from whichever module it is linked into. A test that links this code separately cannot show the real dialogs, because those live in a deliverable's file. Tests need a way to direct resource lookup at that file, while normal behaviour stays as it is.

Today resourceModule() asks GetModuleHandleExA for the module that contains its own address, without changing the reference count. That is right when the code ships inside the deliverable. In a test executable, though, it returns the test binary, which probably lacks the dialog resources. I want an override. I'll keep a file-local HINSTANCE in an anonymous namespace. A new setResourceModule() sets it, and resourceModule() returns it if it is non-null, otherwise it does the address lookup as before.

I prefer this to passing a module handle through every dialog call, because callers keep using resourceModule() unchanged. Passing nullptr to the setter restores the default lookup, which lets tests clean up after themselves. The setter only stores the handle: the test loads the module and keeps it loaded. The header declaration and its comment need to explain the override. A test should pin down that the default still returns the linked module, that a set handle comes back unchanged, and that resetting to nullptr restores the default.